When the calculation report fills a page exactly and the next report line is empty, the following page opens with a blank gap instead of starting with real text at the top margin. An empty line that falls on a page break should simply be dropped, so every page begins with its first printed line at the top of the text area. That keeps the printed sheets tidy.

The report test in ListProracuna currently checks generally that each page after the first has its first text at y 45. That check depends on whatever default report content happens to produce, and it probably never puts an empty line right at a page boundary, so it proves little about this case. As I read the layout, an empty line still takes its vertical step. When it is the first thing on a new page, it pushes the first real line below the top margin. The fix belongs in the pagination in SastaviList: an empty line that would open a page is skipped rather than laid out. I don't want to drop empty lines everywhere, because inside a page they are intentional spacing.

I'll replace the generic loop with a dedicated test that forces the edge. Sixty-nine lines of 9-point text fill a page, followed by "" and one minT line. The test should pin down that there are exactly three pages. The full page should hold 69 entries plus one more text, probably its page number. The third page should begin with the minT line at y 45. I still need to check that the page-count and page-numbering texts don't shift when the skipped line is dropped. I also need to check that the remaining fit and alignment checks in the first test still hold.